The timing-points section reader works through the shared context for every line. It fetches the host's array from the record, and it updates the stored point count through the context each time it accepts a line. That keeps the per-line path doing memory traffic it should not need, because the compiler cannot assume the count or the array survive the stores that build each point. I want this section to read as fast as the rest of the parser. The visible results must not change: the points stored, the final count, the invalid-value tally, the returned header position, and the rejection of lines when the host's array is too small.

Today read_timing_point and read_short_timing_point take the TimingPointsContext by const reference. Each short line goes through free_array_slot on context.record.timing_points with context.timing_point_count to find a slot. It then builds the TimingPoint in place and increments context.timing_point_count. The long-line path parses into a local point and calls append_timing_point, which is a thin wrapper over append_to_array on the same record and count. The invalid tally is already kept in a local, rejected, and is added to context.record.invalid_value_count on each of the three exits of read_timing_points_section. So the tally is cheap, but the count is not.

The count lives behind a reference in the context, and the reader writes a TimingPoint through a pointer into host memory. The compiler therefore has to assume the two may alias. Probably it reloads the count and the array's data and capacity from memory for every line, and stores the count back after every accepted one. That is exactly the inner loop that the AVX2 window path tries to keep tight.

The fix I want is to give the line readers a small local sink that holds a copy of the ArraySlot, the running count, and the time offset. The readers take it by mutable reference, and because it is a local whose address stays inside the function, the compiler can keep its fields in registers. The count is written back to context.timing_point_count once, when the section ends. I fold that write-back and the add_to_counter call into one finish lambda, and all three exits go through it: a header found by scan_section_lines inside the window loop, a header met directly in the window loop, and the final scan to the end (or the generic path without AVX2). That removes the duplicated add_to_counter blocks, and no exit can forget the count. I considered keeping the context and only caching the count in a local, but then the readers would need both the context and the count passed separately. A single sink is cleaner. With this, free_array_slot has no callers left, so I drop it from the array helper file, and append_timing_point goes too; the long path calls append_to_array on the sink's array directly.

Several edge cases need care. The sink starts from context.timing_point_count rather than zero, so a second timing-points section in the same file probably keeps appending where the first left off, and that must still hold. The capacity check moves inline as sink.count >= sink.array.count, before any byte of the line is read, which keeps the rule that a full array rejects every short line unread. The long path still rejects a valid line only when append_to_array refuses it. The ArraySlot is copied once per section, which is fine provided nothing changes the host's array while a section is being read. A rejected short line still leaves bytes written in the slot past the count, as before, and I keep the comment about that. The comment about why a full array rejects lines (so the host sees its array was too small) moves onto the short reader and the long path.

Nothing outside this file should need to change, apart from removing free_array_slot. Other callers of append_to_array are unaffected.

Tests should pin down the final timing_point_count and invalid_value_count for sections that end at a header in each of the three ways, and at the end of the buffer. They should cover an array that fills partway through a section, with both short and long lines, and a second section that continues from a nonzero starting count.